The creature kinds are wired in by hand in many places. World holds three named lists (tortai, kazkas, puodukai). The spawn step, picture offset, weapon hits, the walk phases and the cup's prey are each spelled out per kind. Adding a new creature, or changing what eats or kills what, means editing every one of those spots and keeping them in step. I want each kind described once, in one table, and have the lists, hits, walk and per-kind advance/decide routines follow it. The fake hero's behaviour must not change.

Right now the fake hero's file has FakeHeroAdvance returning void and calling FakeHeroDecide directly once the step passes kDecideAfter. It includes creatures/creature_list.h. The cup already has bool-returning advance and decide, because eating another cup has to end its tick and restart the pass. The cake and fake hero return void. With two signatures in play, no table can hold the kinds' routines as uniform entries.

So I'm giving every kind the cup's shape. Advance takes the list, the index and a TDecide. It calls that decide instead of naming its own, so the table can pair any advance with its decide. Both routines return bool. The fake hero can never end a pass early, so every return path in FakeHeroDecide becomes return false: the early exit when WalkAtHeroInSight fires, the return after the climb attempt, the return after StepToward, and a new final one. FakeHeroAdvance returns false after CatchHero. I considered keeping void and wrapping the cake and fake hero in lambdas at the table. That leaves two conventions and hides the restart rule, so I'd rather make the signature uniform. The includes move to creatures/creature_kinds.h and creatures/creature_parts.h, where the shared parts and TDecide probably live.

The decide-again logic stays as it is: if no direction is chosen, step becomes 20 so the next tick decides again. This has to hold because decide is now an indirect call. A test should pin down that a fake hero's movement, falls and catching the hero come out tick for tick the same as before. It should also check that its advance always reports false, so the walk never restarts because of it, while the cup's true still restarts it.